The main window has no working Find or Print commands. Users cannot search the text of the open note or send it to a printer. Both are expected basics for a note editor. They should be reachable from the window's menus like the other command groups.

Today TAppForm::createControls builds each command group as a unique_ptr that gets a reference to the form: search mode, outline commands, maker commands and the others. createMenus then calls connectCommands on each one, which probably binds its actions into the menus. Find and Print have no owner in this scheme, so nothing wires them up. The fix follows the same pattern. I add findCommands and printCommand members to the form's header, forward-declare their classes there, include their headers, construct them next to makerCommands, and connect them after makerCommands, before the Esc action. A single god-handler in the form would break from how every other group is built, so I keep each feature in its own class.

Printing needs a dialog. The user picks the printer through the UserPrompts interface, so I add setUpPrinter. DialogPrompts implements it with QPrintDialog. ScriptedPrompts answers it by pointing the printer at a PDF path, and an empty path means cancel. Tests should check that a cancel prints nothing and that an accepted print writes the PDF.